Each control works out its own HIMETRIC extent with a private copy of the pixel conversion. CKNLumenData's copy has no guard for a non-positive resolution, while the broker's copy has one. New controls should get their stored size from one shared rule, so that every control computes it the same way.

CKNLumenData's constructor builds dialog units from face_template's font. It converts cx and cy to pixels and passes them through a local to_himetric at 96 dpi. That local copy divides by dpi with no check. CKNTransferBroker has its own to_himetric, which treats dpi <= 0 as 96. It also has an extent_of for live windows and repeats the same template computation for broker_template. The two copies have already drifted apart. I want a single definition in the kn::ui persistence header, which now includes the dialog header: to_himetric, template_extent for a template at 96 dpi, and window_extent for a widget at its logical DPI.

The constructor here becomes one call to template_extent(face_template). The broker uses template_extent too, and window_extent where it used extent_of, both in window_resized and in Save. Folding the dpi guard into the shared function costs this file nothing, because it always passes 96. A test should check that template_extent gives the same HIMETRIC values as before for a known template. It should also check that to_himetric rounds like MulDiv and falls back to 96 when dpi is zero or negative.